At the last level, a node's children have no target buffer of their own. To get each side's statistics, the code walks the whole node's targets in row order and skips rows by their noted side bit. That couples the statistics to the bit layout and makes every chain step over the other side's rows. Each side should instead read only its own targets.

Today a PendingSplit for such a last-level node carries by_side, pitch and bit. The matching Chain holds both sides' targets in row order and pushes only the rows whose bit in the 4-byte word at sides + s * pitch matches its side. Building this means handling endianness and the words-versus-bits layouts when setting rest_sides. Each lane also wastes work on decoy rows. Since the children's positions already say where each side's rows came from, I'd rather give each side ConstPositionPtr index[2] and have the k-th push read y[index[k]] from the root's targets.

For this to work, partition has to move positions whenever there are no targets. Fitted values must not overwrite the root's targets before these statistics run. So settle is deferred unless target_slot0 holds, and the root targets are recorded. The kernel test should check that chains reading through ascending 4-byte and 8-byte positions into a larger pool, past decoys, match one-by-one pushes.